The test that checks the PDF save dialog first opens in Documents and then in the last-used folder is flaky. The file name it picks is sometimes dropped, so the save goes to the wrong name. This test needs to pass every run.

Right now the polling timer in PdfDialogStartsInDocumentsThenInTheLastFolder finds the active modal QFileDialog and records its directory. It then calls selectFile with the target path and accepts the dialog. The trouble is that the non-native QFileDialog reads the folder asynchronously. Once the listing arrives, it can reselect the suggested name it was opened with, which quietly overwrites what selectFile set. When that race hits just before accept, the dialog returns the default name instead of ours.

Typing into the name box is closer to what a user does, and the late reselection probably doesn't undo it. So I'll look up the child QLineEdit named "fileNameEdit" and set its text to the file. If that widget can't be found, for example with another dialog implementation, I'll fall back to selectFile. That needs a QLineEdit include. The test's assertions stay as they are: the recorded start folders and the written file.